The pointer search keeps every place that holds the target address, so a common value can build an enormous, useless list and grow memory without bound. It should stop with a clear error instead. While touching nearby code, the stream-does-not-fit error in compressed writing needs formatter-consistent layout.

In WriteCompressed, when packed.size() exceeds oldStream and neither options.freeSpace nor options.placeStream is set, the code throws TStreamDoesNotFit. It passes a concatenated message and both sizes. The continuation lines of that throw are hand-aligned in a way the formatter would not produce, so they get rewrapped whenever the file is reformatted. I reflow it: break after the opening parenthesis, indent the message pieces as one continuation, and put packed.size() and oldStream on their own line. This changes nothing at runtime. The message text, the argument order and the condition all stay as they are, and the fallback to freeSpace or placeStream below is untouched.

The real behaviour change is in the pointer finder. Every push into the hit list goes through one helper, which throws TError once the list already holds kMostHits entries. That means exactly kMostHits hits are still accepted and the next one fails. A test should pin that boundary. It should also check that the existing test for the oversize-stream error still sees the same message and sizes.